When the wallet locks (by idle timeout or on command) while a prompt is open, the open dialogs are not reliably answered. An answer the user gives after the lock can reach a locked wallet. A lock should cancel every open prompt: password, message boxes, the duplicate warning and file dialogs. Each one should count as Cancel or No, whatever its Esc button means. The lock should then go through once the running command returns. Import and export file dialogs are also needed.

Right now AutoLock finds dialogs by scanning QApplication::topLevelWidgets for visible CPasswordDlg, CAccountDialog, QMessageBox and CDuplicateAccountDlg windows. For an idle lock it gives up when a password prompt is open. Otherwise it connects to the prompt's finished signal to retry. When it cancels account dialogs, it clicks each message box's escape button, so a box whose Esc means Yes gets answered Yes. Scanning windows is fragile, and it only sees some kinds of prompt.

My plan is to have WidgetPrompts keep its own record. Each prompt runs through one helper that pushes an entry pointing at a stack-local record, calls exec, and erases the entry afterwards. cancelOpenPrompts walks the entries from innermost to outermost. It marks each one cancelled and calls done(Rejected) on the window if it still exists. The helper then returns nullopt, so question gives false and questionWithCancel gives Cancel, whatever the button said. passwordPromptOpen checks the list. AutoLock uses the UiPrompts interface and retries on a timer until the password prompt's call has unwound. The test double needs empty implementations of these. Tests should pin down two things: an Esc-means-Yes question answers No when cancelled, and nested prompts all close.